The command-line export, import and diff commands treat every menu text byte as a Latin-1 character. A menu written for a Japanese HD44780 display (ROM A00) comes out as wrong characters. Users need a --charset option taking western, hd44780-a00 or a table file, matching the window's "Display characters" setting. It should default to Western, and a bad choice should be reported as a file error.

Right now the exchange code writes menu text as Latin-1. The helper appendLatin1AsUtf8 maps each byte to its Latin-1 character, and the window shows texts the same way. The CLI cannot say otherwise, so katakana bytes in a Japanese menu are exported as accented Latin letters and read back the same way. composeXliff and composePo will take a DisplayCharset. The commands need one shared way to pick it, so I am declaring kCharsetOption and chosenCharset in the shared CLI header. The option spelling then stays the same across export, import and diff.

chosenCharset returns the Western table when the option is missing. It parses the value with DisplayCharset::fromSetting, the same as the setting does. If the table cannot be loaded, it prints the loader's error, which says FILE:LINE for a bad table file, followed by a hint listing the accepted values. It then returns nullopt, and the caller ends with FileError. Each command's usage text needs the option. Tests should check that text survives a round trip through A00, including bytes the ROM shows nothing for, such as 0x80 and 0xFE. They should also check the new X-Display-Characters PO header and the reworded refusal for a character the display lacks.